Two program folders can share the same settings store. Today each folder's LogDocument reads the open log's path, name and modified flag from that store, even when they were written for another folder's working file. When the second folder then runs "Salva", it writes its own rows over the first folder's log file. That loses QSOs. A folder should only treat the open log as its own if that log belongs to its own working file. Otherwise "Salva" should ask for a file name.

Right now the LogDocument constructor reads kOpenLogPath, kOpenLogName and kModified from the store no matter which working file it was built with. SetOpenLog writes only the path and the name, plus the flag when it was set. Nothing in the store records which working file those values describe. So a second program folder with its own _ult.zelk picks up the first folder's open log as its own. A Save then writes to that path. My fix is to also record the working file's path under kOpenLogWorkingFile. When the recorded file is not this document's file, the document ignores the open log and starts out modified, because nothing shows these rows were ever saved. Paths need comparing by canonical folder, since "/./" spellings still name the same file. An empty recorded value comes from older settings, and it still counts as this folder's.

A document in this foreign state must not write kModified either. Otherwise it would flip the other folder's flag. Only SetOpenLog takes the store over, and it does so by writing path, name, flag and working file together. The command-fault test's list of keys that Save As changes needs the new key too. Tests should pin down three things. The second folder's OpenName is empty. Save there brings up a Save file dialog and leaves gara.zelk unchanged. MarkModified and MarkClean in the second folder leave the store's path and working file alone.